When a keeper enters a weight that is more than half away from the previous weighing, the form asks them to confirm it. Today the check only answers yes or no, so the prompt cannot say which earlier weighing the new value departs from. The keeper should see both figures, the weight just entered and the previous weight in grams, so they can spot a typo such as "10500" for "1050" at a glance.

Right now peseeDouteuse returns a bool. It reads the new weight with entierEnTete and returns false for zero, negative or unparsable input. It then finds the precedente, the newest weighing before the date. It gives false when there is none, and otherwise answers whether twice the new weight exceeds three times the old one or falls below it. The function already holds the CPesee it compares against but throws it away. The confirmation dialog in CNouvelleMensuration::valable needs that previous weight for its message.

I'll make it return std::optional<CPesee>: the precedente when the weight is doubtful, std::nullopt otherwise. The early exits and the thresholds stay exactly as they are. A separate lookup function for the previous weighing would repeat the same date search, and the caller could drift from what the check actually compared. Returning the optional still lets callers test it like a bool. In valable I erase the entry being edited from the copy of the list before calling, so a weighing isn't compared against itself. I'm also adding alertePoids beside it, which wraps pertePoids, perteSignalee and textePerte. The header comments change with the signatures.

The test should check which weight is reported, not just a yes or no. At the boundaries, 1575 and 525 against 1050 pass with no result, while 1576 and 524 report 1050. For 10 December, 900 reports 2000 and 2100 reports nothing. A date before any weighing, an empty weight, and "3000" with an unreadable date all give nothing. "10500" with an unreadable date reports 2000, which means the newest weighing is used.